When an export fails while writing its file, the error says only what went wrong, such as "permission denied" or "no space left". It never says which file was being written. The message should name the export file's path, so users and support can tell where the failure happened.

In write_export, each candidate path is opened with O_EXCL, and the loop moves on to the next name when the path already exists. Any other open failure is reported with AppError::from_errno(errno) and no path. The same is true for a failed write through fsutil::write_all and for a failed close. So the one fact that would locate the problem is dropped, even though `path` is right there in scope.

I'll pass path.native() to from_errno for the open and close failures. I'll also pass `path` to write_all, which in the related code now takes the path to report. Nothing else has to change: the EEXIST retry stays as it is, and a close error is still recorded only if the write succeeded.

A test should make the export folder unwritable, or otherwise make the open fail. It should then check that the error text contains the attempted file path.